The resource tool's file reading accepts anything `fopen` opens. A FIFO, a device or a directory given as a picture or library path can come back as an empty or odd read instead of an error. Non-regular paths should be refused with a clear message. Ordinary files should read exactly as before, still capped below 4 GiB. This rule should match the other programs that now share it.

Today `openForReading` calls `std::fopen(path, "rb")` and builds its error from `strerror(errno)`. `readWholeFile` opens the file and sizes it with `fileSize`, which seeks to the end and uses `ftell`. It refuses anything over `std::numeric_limits<uint32_t>::max()` and then reads through a `library::FileSource`. For a FIFO or a character device, the seek fails or `ftell` reports 0, so `fileSize` returns 0. The read then matches that size, `ferror` is clear, and the call reports success with no bytes. A directory may also open, and what `fileSize` returns for it is unclear. The problem is that nothing checks the file is regular.

I could put a `stat` check here. But the replay tool's key script and the game backend's `openForReading` need the same rule, and they are moving to shared helpers in `files`. So I make `openForReading` return `files::openRegularStream(path, error)`. I make `readWholeFile` call `files::readWholeFile` with the same `uint32_t` maximum, and I keep the comment about why the cap exists. `fileSize` and the `<cerrno>`/`<cstring>` includes then go. Two things still need a look. One is whether `OpenFile` in this header names the same type as `files::OpenFile`. The other is that the other callers of `openForReading` here still compile. Tests should pin down that a directory or FIFO path now gives an error rather than an empty success. They should also show that a normal file reads byte for byte as before, and that a missing file still yields an error naming the path.